A label whose caption holds a file name obeys the control characters in it. A right-to-left override makes "bad…eman.csv" read backwards, and a newline breaks the line. The label should show such characters visibly, the way a terminal escapes them, so that a name cannot disguise itself.

Today the label passes its caption to Qt's text drawing as it is. Qt obeys bidi controls such as U+202E and U+2067 and breaks lines at a newline, so a crafted file name reads as something else. The file list box has the same problem, so the fix probably belongs in a shared step that turns a name into display text. That step would replace a direction control with an escape like ⟨U+202E⟩ and a C0 control with its Control Pictures glyph, so newline becomes ␊. Doing it in the label's draw path, rather than in each caller, means every caption is covered. The ampersand handling for accelerators has to keep working alongside it.

I'll test by comparing pixels rather than reading the label's text back. A label captioned with the raw name should draw exactly what a label captioned with the escaped characters draws, at the same size. I'll cover an override in mid-name, an isolate at the very start, and an embedded newline, with accelerators on in each case.